Messages and warnings that name a path, such as the game's System folder, the logo bitmap, a listed file or the game folder, print that path with the raw path-to-string conversion. On Linux a folder or file name whose bytes are not valid UTF-8 then produces text that is not valid UTF-8, and the project treats all text as UTF-8. The messages should show such names the same way the rest of the project represents them, so that they display correctly and can be carried back to the original name.

In this checker file, the messages about INI files outside the System folder, a logo that is not a bitmap, a missing packaging tool and files that are listed twice or clash on destination all build their text with FormatText. They get the path from run_.systemFolder.string(), input.source.string(), run_.gameFolder.string() or later.source.string(). On Linux, string() returns the file name's native bytes unchanged, so a name that is not UTF-8 puts invalid bytes into a message the rest of the application treats as UTF-8.

The project already has a convention for this: bytes that are not UTF-8 travel as U+DC80–U+DCFF and come back unchanged. I'm using the shared helpers in platform/text_encoding.h, TextFromPath and its counterpart PathFromText, in place of each string() call. I'm not doing an ad-hoc conversion at each call site, so every message and the UI's ToNativePath/FromNativePath agree on one mapping. The same sweep is needed in the resolver, the writer and project saving, and anywhere that builds a path from text, such as Child and the backup lookup, needs PathFromText. I'm only handling what goes into messages here. Other string() uses in the file probably need a look too.

A test should create a folder or file whose name holds a byte such as 0xFF. It should trigger one of these warnings, for example a duplicate listing, and check two things: the message text is valid UTF-8, and running that fragment back through PathFromText gives the original path. It should also check that plain ASCII paths come out exactly as before.